Code outside the VSerialPort class hierarchy cannot create a port that was never opened. The only way to get one today is through a protected constructor. Callers want a public way to make such a placeholder port, whose reads and writes all fail, without opening any device.

Right now VSerialPort has one constructor. It is protected, takes a descriptor that defaults to -1, and is reached from outside only through OpenDevice, which returns null on failure. A never-opened port, with fDescriptor at -1, can therefore only be built by subclasses or the class itself. I want a public default constructor for that state. The descriptor constructor stays protected, because handing an arbitrary descriptor to a public caller would blur who owns it. For that reason I don't just move the defaulted constructor into the public section.

To keep the two constructors from both matching an empty argument list, I drop the default argument from the protected one. I then give fDescriptor a -1 default member initializer so the public constructor can be defaulted. The destructor has to cope with -1, and it probably already does, since -1 was possible before. Any subclass or internal code that called the protected constructor with no arguments needs a look, though it should still resolve to the public default. A test should build a default port, check that Read and Write both fail, and check that release destroys it cleanly.